The main gallery view test still describes a flat grid of fixed 240 × 180 cells, one per picture. The gallery now groups pictures under year, month and day headings, with each day's pictures laid out in justified rows. It can also be sorted by folder, records an opened folder as a recent session, and shows the picture count on its tab. The test should check this behaviour: headings, row layout, portrait handling, folder sorting, session history and the tab count. Otherwise regressions in the sectioned gallery go unnoticed, and the test keeps pinning a layout that no longer exists.

Today `gridShowsTheSession` sizes the view to exactly `4 * 240 + 8` by `2 * 180 + 8` and assumes one row of fixed cells. For each picture it samples the centre colour and a pixel 76 px left of centre. For the turned picture (index 2) that side pixel must be backdrop, because the portrait is fitted into the cell's height. The fixture also spaces capture times a full day apart (`1600000000 + i * 86400`), so every picture would land on its own day. That says nothing useful about how pictures share a row in a sectioned view.

I want the fixture to produce a small, predictable outline. If capture time is `1600000000 + (i / 2) * 86400 + i * 60`, pictures 0 and 1 fall on one day and 2 and 3 on the next, a minute apart, so capture order is kept. 1600000000 is in September 2020 and one more day stays in the same month. So the outline should have four rows, one year, one month and two days, and the visible heading texts should include "2020". The test is renamed to `galleryShowsTheSession`. The view becomes large enough (900 × 1100) for everything to be laid out. A fixed base row height of 300 goes in through initial properties so the row geometry does not depend on defaults.

The checks use the pairing: a picture's row partner is `i ^ 1`. Partners must have equal height, and their widths plus a spacing of 4 should fill the root width less 8 of margin, within 2 px. Only picture 2 should be narrower than tall. Rows are justified, so a portrait shows as a narrow cell rather than a cell with backdrop beside it. The backdrop probe therefore goes, and only the centre colour check stays. Layout settles asynchronously, so I wait until the first cell has a real width and pause briefly before grabbing the frame. I save the grab under `OSTRA_BINARY_DIR` so a failure can be inspected.

Finding headings and buttons needs a helper that walks the visual tree by object name and skips invisible items. Delegates may be pooled or hidden, and counting those would inflate the heading count. The same helper finds the folder sort button. The test clicks it through the view, expects `sortField()` to read "filePath" and at least three outline rows, and expects the pictures' folder name, "shots of a day", among the headings. This folder check runs after the existing remove-and-restore sequence, so the count is back to full.

The main window test gains two assertions. After the host executes on the single other file, the window should own a session history object with exactly one recorded session. After the folder is opened, the visible gallery tab's text should end with the count, "(5)": four fixture pictures plus the other one. These are user-visible outcomes and belong at the same places where the window test already checks the gallery.

Other pieces have to exist for this to pass: the outline model reachable from the gallery, headings and tab with stable object names, a sort control per field, and the session logger wired into the window. The includes for the session logger and the spine outline bring in the types the assertions touch. I'll check that the object names I rely on match what the QML uses, since a mismatch would only show up as an empty list.